When the last stop() of the process, or the exit hook at exit() or a return from main, waits for the log to be written, it gives up after a fixed time: 5 s for the stop and 2 s for the exit hook. A large backlog on a slow but working disk is cut off after that time, and the program's last lines are lost. The wait should continue as long as the writer keeps writing. It should stop only when the writer stalls, or after a generous overall bound. The documentation should describe this.

Today Log::drain takes a single timeout_ms. check_and_stop_service calls it with kStopDrainMs (5000), and the exit hook probably calls it with kExitDrainMs (2000). A fixed deadline cannot tell a writer that is slowly getting through thousands of lines from one stuck on a hung disk, so it cuts off the first case for no reason. I am splitting the bound in two. stall_ms ends the wait once the writer has made no progress for that long. limit_ms caps the whole wait, so a hung file system still cannot keep stop() or the process end waiting forever. To measure progress I am adding an items_read counter to log_region_t next to passes. The writer bumps it as it takes items, and drain resets its stall clock whenever the counter moves. The new constants are kStopDrainLimitMs at 30 s and kExitDrainLimitMs at 10 s.

Every drain call has to change: KApi, the exit hook, and the tests. The header comment in this file and the doc comment on stop() must now describe the stall bound and the overall bound. The drain behaviour stays as it is today: it takes no lock, returns false at once on the logger's own threads, and a failed write ends the wait for its channel. A test should use a slow write hook to show two things. First, a backlog that takes longer than the stall bound is still fully written. Second, a hung writer makes drain return false no earlier than the stall bound and well before the overall limit.